In the SAE wizard, a user can pass the Setting step, go on to H-Point Design, and then use the navigator to return to Setting. There they can enter a Seat Track Travel(TL23) that fails its check, for example -1, and use the navigator to jump back without validation. Finish on H-Point Design currently accepts this: the invalid value is dropped and the default is written in its place. Finish should refuse instead. It should take the user back to the Setting step and show the usual validation message. Nothing should be written until the value is corrected, and cancelling at that point should leave no occupant at all.

Today Finish on H-Point Design handles an invalid travel by writing a fallback. The existing test pins that down: after the navigator round trip with -1, it expects seat_track_travel to be "240.000000", which is presumably the default. The user never learns their entry was thrown away, and the value stored differs from the one they typed. The navigator lets the Setting page be left without running its checks. The H-Point Design write then trusts whatever the Setting state holds and substitutes a default when the value is invalid. I'd rather not quietly clamp or default the value. Finish should run the Setting validation again, raise the same "Input Validation" message Setting would raise, and re-enter the Setting step. That way the same rule is enforced in one place, with one message text.

The finish path in the wizard code has to change so that it re-checks Setting values before writing anything. If a check fails, it reports the error and navigates back rather than writing. I still need to look at whether other fields on Setting can reach Finish the same way. The re-check should probably cover the whole page, not only the travel field.

The test should cover two outcomes on the same setup. In the first, the user dismisses the message and cancels at Setting, and occupants() must be empty. In the second, the user enters 200 and finishes again, and seat_track_travel must be "200.000000". In both cases the refusal message must appear exactly once. Its lines are "Seat Track Travel(TL23):", the shared kOutside text, and "The seat track travel(TL23) must be more than or equal to 0.0." Exactly one guards against Finish validating twice, and against the corrected pass raising it again. I'll loop over both outcomes in one test and call SetUp() explicitly for each pass, with a SCOPED_TRACE so a failure names the pass. I'll also rename the test to reflect that the finish never writes the bad value.